Several commands each check on their own whether a download directory already holds a library, by repeating the same filesystem test against the library's file name. I want that question answered in one place by the library itself, so that every caller agrees on what "has a library" means.

Today the search and status commands, the download command's helper holdsLibrary, and restoreCrawledCatalogue each build downloadDirectory / BookLibrary::kFileName and call std::filesystem::exists with a local std::error_code. The copies all match, ignoring the error and treating it as "no library". But the library's file name is BookLibrary's business, and isLibraryFileName already sits there. So I am adding a static BookLibrary::existsIn that takes the directory and keeps the non-throwing exists call, returning false when the answer cannot be told, as every caller expects now. A free helper in the CLI would not serve the catalogue code as well.

The header comment needs to say that false also covers an unreadable directory. Each caller then drops its local error_code, and files that no longer need it drop the <system_error> include. That include moves to the library's source, and holdsLibrary goes away. A test should check true when the file is present, and false for an empty or missing directory.